When several modules share one RS485 bus (test --ids), a module that answers a poll after the answer time-out has its late answer taken for the next module polled. Answers carry no ID, so that module gets a wrong reading, and the mix-up can carry into later rounds. A late module should count as not answering, with no measurement, and its neighbours' results must stay correct. A regression test should pin this down.

In a fixture run, FixtureRun::pollRound polls modules in turn. It assumes that a frame belongs to whichever module was polled when the frame arrives, because answers carry no ID. When ModuleLink::send times out, ModuleLine::ask just returns nullopt and the next poll goes out at once. A late answer from the timed-out module then lands in the next module's wait and is decoded as that module's reading. The framer may also still hold part of a frame. So module 3 reads whatever module 2 measured, and in the next round module 1 can be hit the same way.

A fix by matching answers to senders is not possible, because the protocol has nothing to match on. Instead, after a time-out on a bus, I wait one more answer time-out in a local QEventLoop. During that wait nothing is asked, and whatever arrives goes to no question. Then I clear the framer. I do this in ask() only when opts.ids is non-empty, so a single-module run does not pay the extra wait. I make the same call after a TimedOut result in pollRound, since that path sends through the link directly. The header comment on fixture polling should mention the exception.

For the test I use three simulated modules. Module 2 answers its versions in time but delays each single-measurement answer by 450 ms, against a 300 ms timeout, over 5 rounds. Modules 1 and 3 must still PASS. Module 2 must report "the module did not answer (no measurement)", and the exit status must be 2.